The unit tests for the SDL-free core (palette, frame expansion, frame pacing with its rate line, and the random sequence) have become long-winded. Each test declares its own case struct, and the comments retell what the cases already show. Some cases add nothing that other tests do not already pin down. I'd like this file to be noticeably shorter and easier to scan, in line with the tightening under way in the neighbouring test files. It must still check the same behaviour: the whole palette, channel placement under each mask layout, pixel doubling that leaves the pitch padding alone, the 17 ms wait, and the FPS line.

Right now the palette test checks eleven entries by value and then all 256 through an FNV-1a checksum. The expansion test builds a struct per case, with four masks, an index and the expected pixel. The doubling test walks rows and columns in nested loops. Pacing is split into two tests, each with its own struct table. The checks are sound, but the scaffolding takes more room than the behaviour it tests. The comments also describe every case in prose that the numbers already make plain.

The per-entry palette table adds little, because the checksum already fixes every one of the 256 colours. I'll drop it and rename the test Palette.Checksum. The expansion cases use indices 6 and 9, so those two entries still appear by value. I'll say so in the checksum test's comment so nobody thinks the spot checks simply vanished. In the expansion test I'll replace the struct with a plain uint32_t array of six columns and unpack each row with a structured binding. Every field fits in 32 bits. The mask constants and the 5-6-5 shift expressions are constant expressions that fit, so brace initialisation will not complain about narrowing. The index column becomes a uint32_t that indexes pairs, which is fine. The expected pixel still widens through uint64_t{pixel} before it is multiplied by 0x100000001. The layout notes (the window's, the canvas's, 5-6-5) move into the comment above the test.

Some cases are redundant. For the canvas layout I'll keep index 6 and drop index 9. Index 9 still runs under 5-6-5, where it sets the full blue field, and it still runs on the canvas layout through the doubling test. In the FPS table I'll drop the 1000 ms case. The 17, 2000, 1 and 0 ms cases still cover a fraction, a rate below one, the largest finite rate and the infinite one. I'm deliberately not touching the pacing waits: all eight stay, including the zero-length frame, the wrapped clock and the clock behind the stamp. Those are the edges most likely to regress.

I'll merge the two pacing tests into one, Pacing.WaitAndFrameRateLine. The wait table becomes a uint32_t[][3] and the rate lines become std::pair entries. Both unpack with structured bindings. The merge means a failed wait no longer has a test name of its own. To compensate, the failure message streams the now value, which tells the cases apart well enough. The expansion message loses std::hex, so a failing pixel prints in decimal. That is a small cost in readability, and only on failure.

The doubling test becomes a single loop over pitch × 2h destination words, with x and y taken from the index. It states the same rule. Columns below 2w must equal the low half of the source pixel's pair. Everything from 2w up to the pitch must still hold 0xDEADBEEF. The odd sizes still exercise the per-pixel tail after the wide stores. I need to confirm that the % and / on int32_t match the old row and column bounds exactly.

Test names change: EntriesAndChecksum becomes Checksum, and the two pacing tests become one. I'll need to look for any CI filter, list of expected tests or documentation that names the old ones. The random-sequence test further down is not part of this tightening. After the edit, the suite should pass unchanged against the current code. Every case that remains carries the same expected values, so a green run confirms that the rewrite did not quietly weaken a check.